When a deep-zoom reference is centred on a minibrot nucleus found by the nucleus search, its whole orbit is still walked in MPFR up to the iteration limit. This is slow, even though a nucleus orbit comes back to nearly 0 once per period. Such references should be cheaper to build, and every stored point must still hold the exact orbit within its error bound.

At present, makeReference builds a DeepReference from the centre, the iteration limit, the geometry, the ceiling, the cancel flag and the progress callback, and nothing else. In nucleusReference the finder's result (found) carries a period, but only found->re and found->im get copied into fresh MpfrValues. The period is then lost, and the reference walks the full orbit in MPFR. The DeepReference constructor now takes an optional trailing period. Given one, it walks a single period in MPFR and repeats it, widening each bound where needed. So all this file has to do is pass the period through.

I give makeReference a defaulted parameter, std::int64_t period = 0, and forward it to the constructor after progress. Other callers, such as a plain centre reference, keep the default 0 and so keep the whole walk. Only nucleusReference passes found->period. Whether repeating is sound is the reference's own business: where repeating would widen the bounds it stops and walks the rest. A test should check that a repeated orbit has the same length as the walked one, holds the exact orbit within every bound, and keeps its bounds within twice those of the walked orbit.